When the analysis window is first opened with no remembered position, it is placed beside the main window at a size where long figures in the table can be cut off. On a narrow screen it can also end up partly off-screen. It should open wide enough that every figure is readable, and it should stay on the screen.

Today MenuAnalysisClick creates the analysis window, restores its settings, and, if PlaceRemembered fails, calls PlaceBeside with the main window's frameGeometry. It does this before connecting saveRequested, calling RefreshAnalysis and showing the window. PlaceBeside only moves the window to the right of the main frame. It never looks at the window's size or at the screen. I am making the figures table size its columns to its contents and set a minimum width from the header length, the scrollbar and the frame. That minimum width only exists once ShowFigures has run, probably through RefreshAnalysis, and the window only takes its real size when it is shown.

So I show the window first and place it afterwards, rather than trying to estimate the width ahead of time. PlaceBeside then uses the larger of size() and minimumSizeHint() and clamps the position into the available geometry of the screen under the main window's centre. On a narrow screen the analysis window covers the right part of the main window instead of leaving the screen. If no screen is found, the position stays unclamped. The later show() call is a harmless repeat. A test should check that no column is truncated and that the window's frame lies within the available geometry of the screen it is placed on.